The serial boot handling is written as methods of the main application object and reaches into its fields directly: the config, the logger, the sockets-available flag, the servers-running flag. That makes serial boot impossible to build or test on its own, since a whole app has to exist before the serial menu-driving or request checking can run. The network boot code is being pulled out of the app in the same way. I want serial boot to be its own component. It should get only the services, config, reporting and running flag it needs, and it should behave exactly as it does today.

Today CheckSerialBootRequest and ServeSerialPort are members of CORXBootApp. DriveBootMenu is a free function in an anonymous namespace that takes the whole app by reference. Through that reference it reads app.m_config and app.m_bSocketsAvailable and calls app.LogMessage. The checksum path in CheckSerialBootRequest also calls the app's LogMessage. The loop reads m_bServersRunning, m_config.m_nComAutoMenu and PostSerialText. Everything goes through the one big app type, so serial boot can't be exercised without it.

I'm moving these into a CSerialBootServer class whose constructor takes a CPlatformServices, the CORXBootConfig, the image, the transfer table, a CEventReporter and a reference to the shared std::atomic<bool> running flag. The network side is getting the same treatment as CNetBootServer. In the network constructor the owner's stop action arrives as a callback, and the serial server takes a reference to the running flag, so neither server reaches back into the app. Logging goes through m_reporter.LogMessage. The sockets check becomes m_sys.SocketsAvailable() in place of a cached app flag. I need to make sure that accessor exists on CPlatformServices and reports the same thing the app flag did.

DriveBootMenu becomes a private member instead of a free helper that takes the app by reference. It only needs the config, reporter and services, which are now members, and making it a member drops the awkward passing of *this. HoldsPrompt and the read-size constants have no state, so they stay in the anonymous namespace. The key sequence must not change in any way: newline, '2', then '2' for net or '1' otherwise, then 'x', the DHCP branch, and finally 'D'. The only difference is where the sockets flag comes from.

Edge cases. m_bServersRunning is a reference to an atomic owned elsewhere, so CheckSerialBootRequest still sees a stop request promptly and returns nLen. The server owns the port list and the serial lock. Its destructor closes the ports, and it has to outlive every CTransferSerial it built, because each port is constructed with *this. The ordering of teardown in the owner needs a look. PostSerialText and PostSerialFormat now forward to the reporter. The port code calls back into these, along with Clock() and SerialPorts(), so CTransferSerial probably has to be retyped to take this server instead of the app.

Other things that have to follow. The includes change from ORXBootApp.h and TransferSerial.h to Config.h, EventReporter.h, PlatformServices.h and SerialBootServer.h. The app has to construct and hold the server and route its open, close and download-active calls to it. The build files need the new source.

Tests should build CSerialBootServer with fake platform services, a config and a recording reporter, and no app at all. They should check four things. A port whose stream holds the boot prompt gets the same key sequence for serial, net with DHCP, and net without DHCP. The net settings are skipped when the services say sockets are unavailable. A bad checksum logs "Serial Boot checksum mismatch" and returns -2. Clearing the shared running flag makes CheckSerialBootRequest return the received length.